The buffer sizes that the host must allocate are written out as bare numbers in several places: the export entry points, the test host's table of exports, the file picker's default path limit, and the host's own tests. The test host also declares no room for the part name, STL path and SelectFile output path buffers, and it calls SelectFile's flag "optionFlag" rather than saying what it does. The public header should be the single place that gives these sizes, and the library, the test host and its tests should all follow it. That way a host writer and the library cannot drift apart.

Today the host harness tests repeat the numbers directly. The SelectFolder fill case expects exactly 259 'f' characters followed by "result=0". The bad-command-line cases feed a nine-character value "123456789" to SavePrompt and expect "value does not fit in 9 bytes". They feed 260 'd' characters to SelectFolder and expect "folder does not fit in 260 bytes". The list test looks for the literal signatures "value:inout-text[9]" and "folder:inout-text[260]". The same figures are defined again elsewhere: the harness's export table has its own kSavePromptValueRoom and kFolderRoom, and the entry points have kSavePromptValueRoom, kHostPathRoom and a kPartNameRoom of 71. If one of these copies changes, the others silently disagree.

The cause is that no public definition of these sizes exists, so each layer wrote down its own. I want the header, koraie/koraie.h, to be the source: KORAIE_PATH_SIZE, KORAIE_PROMPT_VALUE_SIZE and KORAIE_PART_NAME_SIZE. The harness table then takes its room from those names, and now declares room for partName, stlPath and SelectFile's outPath as well. The entry points copy the part name out with KORAIE_PART_NAME_SIZE. A static_assert ties that size to kPartNameWidth + 1, so the header and the part-file field cannot diverge. The file picker's default maxLength becomes KORAIE_PATH_SIZE - 1. The import exports' 4096 path room stays a local constant, renamed kImportPathRoom, because the header does not publish that one. SelectFile's integer is renamed mustExist, which is what FilePickRequest already calls it.

In the tests I could simply replace the literals with new literals. That would keep the same duplication in one more place, so the tests include the header and build their expectations from it. The over-long inputs are exactly the buffer size in characters, which cannot fit with a NUL. The fill case expects size minus one characters. The usage messages are compared against the stringified constant, held in kPathRoom and kPromptValueRoom at namespace scope.

There are two edge details. In the list output, ImportPart and ImportPartWSat have more parameters after partName, so their expected fragments end after the closing bracket and a space rather than at the line end. The other four fragments run to the newline. Each EXPECT_NE also streams the fragment, so a failure names the line that was missing. The SelectFile fragment also pins the rename to mustExist, and the usage message wording itself is unchanged.

Beyond this test file, the entry points, the harness export table and the selection header all have to move together. The fake library used by RunFake probably fills and overruns using its own notion of the folder size, and it still needs a look to make sure it draws on the header too. The tests should pin three things: every declared buffer room in the list matches the header, the rejection messages quote the header's sizes, and the host accepts exactly one byte less than the path size while catching one byte more.